The web configurator covers methods, the table and the dump, but none of the configuration-file work the command line offers. From the browser I cannot save the device's configuration, compare a saved file with the device, preview what loading a file would write, or load it. I also cannot produce the configuration report. Each of these needs a terminal today. They should work as `ddc config save`, `ddc config diff --json` and `ddc report` already do, and reject files that belong to another device. A load should be followable while it runs, showing progress and what was written, in the same way method runs are.

Today the Configurator has one way to put work on the runner thread. StartRun takes the runs mutex, joins the previous runner if it is joinable, and starts a thread bound to RunMethod. A configuration load is a long write sequence. It should be followed with events in the same way as a method, but it is no method, so it needs that same thread without RunMethod. I will factor the join-and-spawn out into an InThread that takes any std::function. StartRun becomes a thin wrapper over it, so the joining behaviour lives in one place. The load is followed under a run named kConfigLoad, and no method has that name.

The read-only operations (save, compare, plan, report) all share one shape. Each refuses while a run is active, takes device_mutex_, does its work inside WithDevice and returns the result. I will write that once as a Consulting template that deduces the result type from the work. This avoids four copies of the lock-and-check code. Dump does its locking differently, with ReadFor and no run check. I leave it alone, because these new calls read the table through its read method and must answer 409 during a run.

Some errors need translating. ReadConfiguration and ReadReport can throw DeviceRefused when the device refuses the table read. For a browser client that is a transfer that did not finish, not a request the user got wrong. So DeviceConfiguration and Report rethrow it as DeviceFailure, which the server probably maps to 502. Parsing goes through Opened, which calls ParseConfiguration and then CheckDescribed with true. That makes a text that is not a configuration, or one for another device, come back as a Refusal, as the CLI does. PlanConfiguration serializes the LoadPlan: each write with its label, its from and to shown values, the table's write method or null, the skipped entries with their reasons, and the locked names. This lets the page show what loading would do before anything changes.

StartLoad has an ordering issue. The lock check has to happen before a thread starts, so that a locked device gets RefusedNow synchronously and nothing is written. Load already checks plan.locked, so I will move that check into a RequireUnlocked in the config-load module and call it from both places. StartLoad calls NewRun first. It parses, plans and checks under device_mutex_ inside connection_.Run, then moves the config and plan into the thread. Any exception there ends the run with Failed and is rethrown, so no run is left open. RunLoad takes device_mutex_ again in its own thread. It reports progress out of the count of writes plus one if there is a table, and sends a text before the table write. On failure the outcome still lists what had been written.

On the server side I need routes for diff, plan and load, the last of which returns 202 with the events path. Save and report do not return JSON-wrapped answers, so they need document routes that set their own content type. Both are POSTs, because they talk to the device.

Tests should cover several things. Save round-trips through compare with no differences. A foreign file is refused. Every one of these calls answers 409 during a method run. A locked device refuses the load with nothing written and the run ended. A successful load's events show progress reaching the total, plus the written, remaining and diff fields. A refused table read comes back as a device failure.